Importing a result into the library means turning it into the exact bytes and values the storage back ends expect. That conversion has no single shared home, so each back end can drift in how it encodes a record. One common conversion is wanted so every back end stores the same thing.

Today the namespace already has helpers for the pieces: seriesBytes for samples, commentBytes for the comment, folded for search keys, and optionalValue for binding undefined doubles as NULL. LibraryValues pulls object, material, m, patm, a, h and t out of a TArchQEL. Each caller still has to combine these itself, probably separately in each back end. That is where an inconsistency could creep in, such as folding one key but not another, or skipping an empty series. I want one function that takes a TCalcQEL and a comment and fills a plain struct declared in the header. It should hold the raw ArchRes bytes, the series and comment bytes, UTF-8 object and material, their folded keys, and the numeric values. The optional ones stay std::optional so each back end binds them its own way.

One edge case matters. The series is kept exactly as held, even when it is empty or cut short, rather than being dropped or rejected, because a short series is still a series. The back ends' insert code still needs to be switched over to this struct. A test should check that the record bytes round-trip to ArchRes. It should also check that the keys equal folded text and are UTF-8 encoded. Finally, it should confirm that an empty Samples list yields whatever seriesBytes gives for it, and that missing a, h or t stay unset.